Searching a list box for a string from the top is slow on long lists. Typing letters to jump to an item and looking up an item's text both scan every item again each time. The searches should be quick and stay correct after any insert, delete, rename, clear or sort, with case folded as Qt folds it.

Today TListEngine::Find walks the items from StartAfter+1, or from 0, and compares each text case-insensitively. A prefix search from the top, like LB_FINDSTRING with -1 while the user types letters, repeats work the last search already did. An exact lookup like IndexOf is linear every time. I want to keep the last prefix searched from the top and where it was found, in a mutable optional so the const Find can fill it. I also want a hash from case-folded text to its first item, built lazily. I leave virtual lists and searches that start after an item on the plain scan. I keep the comparison itself in Matches, folding S once and comparing character by character, with surrogate pairs falling back to QString's own case-insensitive startsWith.

Both caches go stale whenever the items change. A ForgetSearches call has to go into SetText, Insert, Delete, Clear and the sorting branch of SetSorted, and probably any other path that edits FItems still needs a look. The hash must keep the first of equal texts. A test should change the items in each of these ways and check that prefix and exact finds follow, that duplicate texts give the lower index, and that accented letters and characters beyond the basic plane fold as Qt folds them.